Two small faults in the WQ/KX report. In the printed report, the moment of inertia of the built-up system is drawn one column step left of every other value, so it does not line up with the rest of the column. The first line of the text report is also built by hand here and in another program, each with a fixed cut of the version line. That leaves the programs' headers inconsistent and wastes space when a title is short. The moment line should align with the others, and every report head should be built the same way.

In `DrawReport` every property row but one goes through the local `line` lambda, which writes the label at `L` and the value plus unit at a `valueX` passed on each call. Every call passes the same `valueX`, which is `L + 4 * C`. The one exception is the moment of inertia row, shown only when `st.builtUpEnabled` is set. It calls `cv.TextOut` twice by hand, puts the value at `L + 3 * C` and then advances `y` itself. That is why its value sits left of the column. Its text, the value, three blanks and `p.ixUnit`, is exactly what the lambda would produce.

The real cause is that the column position is a per-call argument, so one caller could drift from it. I'll define `valueX` once, before the lambda, let the lambda capture it, and drop the parameter. The moment of inertia row then becomes an ordinary `line` call under the same `if`. Its string stays the same: value, three blanks, `p.ixUnit` with no extra leading blank. Only its x position changes, to `L + 4 * C`, and it still advances `y` by `H`. None of the other rows change their text or order; they just lose the trailing argument.

The head of the text report is built in `TextReportLines` as `Left(title + Cut(st.versionLine, 31), 50)`, and the other program does the same with `cf::LeftJustified` and `cf::FirstChars`. The 31 is a magic number. It fits this program's title, " WQ KX Kestrane. ", which is 19 characters, exactly, since 19 + 31 = 50. The other program's title is shorter, so it cuts the version line early and pads the gap with blanks. The rule I actually want is simpler: the title, then as much of the version line as fits in the 50-column head, padded to 50. That belongs in one place, so I'll add `cf::ReportHeadLine(title, versionLine)` to the report text helpers and call it from both programs. For this program the output stays the same, because the room left is still 31. The other program gains room for more of its version line.

In the helper I'll compute the room as 50 minus the title's character count, with `std::min` capping the count at 50. Without that cap, a title of 50 characters or more would underflow the unsigned subtraction. With it, such a title gets no version text, and the result is whatever `LeftJustified` does with an over-long string. It probably returns the string unchanged, since the matching `RightJustified` does, but I should check. I'll count characters with `CharCount` rather than `size()` so the width stays in columns, consistent with `FirstChars`. After this, the local `Left` and `Cut` helpers in this file may have no other users. I need to check that and remove them if so.

Nothing else in the drawing depends on the moment line's old position. `y` still advances the same way, so the material list that follows stays where it was.

Tests should pin the head line. For this program's title, the result must match the old header exactly, including when the version line is longer than 31 characters. For a shorter title, the version text must fill up to column 50. A title at or past 50 characters must not produce a wrap-around or a crash. Every result for an ordinary title must be exactly 50 characters. If the canvas can be recorded in tests, I'd also check that with `builtUpEnabled` set, the moment value is drawn at the same x as the section modulus value.